The per-sample DSP loops in modules such as the sample-and-hold run in a single scalar build, so they can't use wider vector instructions when the CPU supports them. The modules should pick the best available instruction set at runtime and produce the same audio as before.

SampleHold::process currently does all the work itself: it reads the patched and gate inputs, sets voice counts, computes the glide coefficient from a member sampleRate, and runs the per-sample loop. I want the hot body compiled as several target-specific clones. So process becomes a thin virtual entry that forwards to a private render carrying LW_VECTOR_CLONES, which I expect comes from engine/FastMath.h. That is why the include is needed. Marking the virtual override directly is awkward for multiversioning, which is probably why I split it out instead. The same split applies to Clock, StepSequencer, MidiToCv, Compressor and the rest, and each header needs the private render declaration.

Inside render I read context.sampleRate rather than the member sampleRate. That keeps the clone's sample rate depending only on its argument. It should also match whatever the host passes for this block, though I still need to confirm the two are always equal. A test should render SampleHold with set slew, scale and trigger inputs and check that the output and noise samples match the pre-change results, including the voice counts on both outputs.